When a preset file cannot be found, the error box says only "Unable to find the preset file." It does not say which file. The message should name the path of the missing preset, so users can tell what failed and fix it, whichever way they tried to open it.

Today the missing-preset error carries only the fixed sentence. The bank table test checks that it is the text of the single "Error" box. In that case the card keeps its banks and the preset name stays "No-preset Mode". When a preset is opened by path, whether from a recent entry, from the tray, or at start-up, the user cannot see which file is meant. I want the text to become the same sentence, then a newline, then the file's path. That way the wording tests already match stays the first line, and a check that the message ends with the preset path works on every path of opening.

The start-up case needs more. A dropped start-up preset should now give a second message saying it is no longer loaded at start-up, so the start-up message counts go from one to two where the preset is dropped. In this test I only change the expected text to add File(name). The counts of one box and no progress window stay the same.